The GL3 renderer is gaining shadow maps and volumetric light shafts. Tests and setup code need to turn a light's volumetric mode on, set its volumetric range and set its split-shadow distribution. Today the light class only exposes getters for these, so a light cannot be configured for those paths.

The light class has read-only accessors for m_shadowDistribution, m_volumetric and m_volumetricRange. Near is the only neighbouring value with a setter, through SetNear. The renderer now draws shadow maps before a "Map" light's pass and calls RenderVolumetricLight when IsVolumetric() is true. UpdateLight also picks a volume program only for volumetric lights. To exercise those paths, a test has to build a light and flip these values directly, without any loader.

I'll add plain inline setters next to the existing getters, in the same style as SetNear: SetShadowDistribution(float lambda), SetVolumetric(bool) and SetVolumetricRange(float). They do no clamping or validation, since the getters return the raw members and the renderer reads them as stored. Whether a light's render data needs refreshing after a change probably depends on the caller re-running UpdateLight, and that still needs a look. Tests should pin that turning volumetric on makes UpdateLight choose a volume program and triggers the shaft pass. They should also check that a changed distribution alters the split distances.